When a recording contains an empty output line, for example from "echo" with no text, replaying that record file does not pass. The file is split into lines in a way that drops every empty line, so the data block loses its expected empty lines and the comparison goes wrong. Empty lines inside the data block should be kept as expected empty output. Elsewhere they should still be skipped.

Today RunOneFile splits the loaded text with strtok_r on "\r\n". That collapses runs of CR and LF, so an empty line never reaches Parse. That is fine for commands, but the recording writes an empty line into the data block for every empty output line it captured. On replay those expected lines vanish, and the expected lines no longer match the output line for line. I can't tell strtok_r to keep empty fields, so I'll walk the buffer myself. I use strcspn to find the end of each line, then null out one optional CR and one optional LF, so CR LF, LF or a lone CR each ends exactly one line. I keep the existing stop-on-Parse-failure behaviour.

An empty piece goes to Parse only when m_blDataBlock is set. Outside the block, blank lines stay ignored as before. Inside it, a blank line becomes an expected empty line. One edge case is a trailing newline at the end of the file: it should not produce an extra empty piece, and it doesn't, because the loop stops at the NUL. Tests should check that a recorded "echo" replays as a pass. They should also check that a hand-written empty expected line fails with "Expected: <>" when the output lacks it.